When something ends the process in the middle of a copy (an exit, or a signal), the temporary file beside the target is removed while it is still open. On a local disk that leaves nothing behind, but a FUSE file system keeps a file whose name goes while it is open under a hidden name of its own. The destination folder then fills with leftover hidden files. The temporary file should always be closed before its name is removed, both in a normal copy and in the cleanup when the process ends. The copy test should prove this order on any file system.

Today `WhateverEndsTheProcessLeavesNoTemporaryName` runs a copy of Big.jpg in a death test for each way of ending it. Afterwards it checks that the destination holds only "Big.jpg" and "System", and that Big.jpg still reads "the previous picture". That check cannot see the bug. On the local file system the tests use, unlinking an open file just drops the name, so the listing looks clean whether or not the file was closed first. The problem only shows on FUSE, which I do not want the test suite to depend on.

The cause is in the copy and its cleanup. `MadeName` holds the folder and name but not the open descriptor, so its destructor unlinks while the descriptor may still be open. `RemoveWatched` in the partial-files cleanup only calls `unlinkat`, and the kernel closes the file later, at process exit. The fix gives `MadeName` the descriptor and a `Close` that runs before the unlink. The slot also records the file, and the cleanup closes it before unlinking. It can only use async-signal-safe calls, so it puts /dev/null under the same number with `dup2` rather than a plain `close`. That way a thread still writing to that number cannot land in some newly opened file. `Close` must first take the descriptor back from the cleanup, so the two do not both close it.

For the test, the order of events is what matters, and inotify records exactly that. I watch the destination folder for `IN_CLOSE_WRITE` and `IN_DELETE` before `EXPECT_EXIT` runs. The watch is on the directory, so events caused by the forked child queue in the parent's descriptor. After the child ends I read them without blocking. `IN_CLOSE_WRITE` fires only on the last close of a file opened for writing. So if the file is still open when unlinked and only closed at exit, the events come out as removal, then close. The fixed code gives close, then removal.

I keep only names starting with '.', because the temporary name is hidden and Big.jpg and System should produce no events that matter. There should be exactly one temporary, so exactly two events: "closed NAME" then "removed NAME". The name should start with ".Big.jpg.", and I pull it out of the first event so the counter suffix does not matter. If the watch cannot be set up, the test fails outright instead of passing silently. The read buffer is aligned to `inotify_event`, and I step through records by `sizeof(inotify_event) + len`.

The test should pin down this ordering for every ending in the case table, alongside the existing listing and content checks. The comment should explain the FUSE reason, so the ordering assertion does not look arbitrary.